A service can answer a request with a success status and a body that is itself an error object, such as Google's {"error":{...}} or an OAuth {"error":"..."}. Such an answer is taken as a result today. It should be recognised as an error and turned into a platform error. That error should carry the service's message and code, and the answer as details. Synchronous callers should also get a consistent error form for it.

Today errorFromResponse only reads a failed HTTP response. It parses the body, and when there is an "error" member it hands off to readGoogleError or readOAuthError, with the status standing in where the body names nothing. Nothing handles a completed 2xx answer that is already parsed JSON and holds an "error" member, so the request code treats it as a normal page. I want three things: isErrorAnswer to spot an object with "error"; errorFromAnswer to reuse the same two readers on the parsed answer, starting from kErrorAnswerDescription and kErrorAnswer, with the answer serialized as details; and errorAnswerFailure for the synchronous form, which is always kErrorAnswer whatever code the service gave.

The edge case is a Google error that names a code of 0. Left as is, it would look like success, so I force it back to kErrorAnswer. errorFromAnswer assumes isErrorAnswer has been checked first, because it dereferences find("error") without testing it. The json_object include moves into the header, since the Json parameters now need it there. Parsing also switches to parseJson, which probably keeps failed-parse handling in one place. Tests should cover both error shapes, the code-0 fallback, that details hold the serialized answer, and that errorAnswerFailure drops the service's own code.